Pressing Cut (Ctrl+X) in a date box that shows day, month and year is not handled by our own date typing today. It should copy the selected part and clear it as Delete does, so the box still shows a whole date. The touched test sources should also stay consistently formatted.

Today `isEditingKey` and `DateBoxTyping::keyPressed` route only characters, Backspace, Delete, Left and Right to `DateTyping`. Cut therefore goes to the toolkit, which can leave a part empty. I am making Cut copy the line edit's selected text to the clipboard and then call `clearPart`, as Delete does. A new `DateBoxTyping` test pins this down: after "20" is typed into the year, Cut brings back 10/07/2026 and leaves "2020" on the clipboard. The clipboard check runs only where the clipboard keeps text.

In this test file, `InbDateLists` needs no change in behaviour. Running the formatter over the sources I touch rewraps two statements. The `EXPECT_EQ` on `partsOf(...)` and the `std::find_if` over `kDates` now break right after the opening parenthesis and keep their arguments on one line. The test still types `date.keys`, checks that the three lists show `date.kept`, saves, and checks the stored card's day, month and year parts. I keep the reflow so the formatter stays clean, and I leave the logic alone.